The File > Edit Window commands of the main window are only partly working. Save Select and Merge do nothing. Utilities2 "Check Syntax" is dead. The Recent Files submenu is always greyed out, so nothing the user opens or saves is remembered between sessions. Load NC, Save NC and Save As also have their own copies of the dialog and error logic. Those copies should match the shared NC-file behaviour that the rest of the program uses. The menus should behave like the full product, with a working, persistent recent-files list.

In this file the main form does NC file handling itself. NcFilter builds the dialog filter from settings.nc_extension, falling back to "nc". LoadNc1Click confirms the discard, opens a dialog and calls LoadNcFile. LoadNcFile loads into ledit1_ and reports an EditError through host_.Information. SaveNc1Click falls back to SaveAs1Click when no name is set. SaveAs1Click puts the old name back if the save fails. None of this feeds a recent-files list. It also only ever touches ledit1_, so the second pane and the selection and merge operations have no path.

I want to drop this per-form logic and delegate to the shared NC-file functions in ncfiles/nc_files.h. Those are LoadNc, SaveNc, SaveNcAs, SaveNcSelection and MergeNc, plus LoadNCFile with starting_up set for command-line and last-session loads. The form passes a hooks struct built by NcHooks, which covers the caption, add-recent and modified-panel callbacks. It also installs a focus_pane callback so the shared code can pick ledit1_ or ledit2_. That keeps one copy of the dialog, filter and error-handling rules. NcFilter can then go. The methods move to a new source file along with the recent-files code: BuildRecentMenu, Read/WriteRecentFiles, and RecentFileClick, which sends non-NC entries to LoadCadFile. The header, the menu wiring, Start (to read the list) and closeEvent (to write it) all need updating. DrawingFilesOf also has to pass an add-recent callback.

Edge cases to watch. A missing startup file should be skipped without a message. An "&" inside a path must be escaped in the menu caption. WriteRecentFiles should do nothing when config_dir is empty. Tests should check that a load or save adds the path to the top of the list. They should also check that the list survives close and restart, and that Save As with a failed save keeps the old name.